When a table file holds a value in a whole-number column that is not a whole number, reading it should fail with the usual message naming the field and the record. Today only letters are covered by a test. A fraction like 2.5 or a float far outside the 64-bit range, such as 9.3e18, -1e300 or an overflowing 9e999, is not checked. Converting such a value can go wrong instead of being reported. Every such value should be rejected with the same clear message.

In ReadIntegerCell, a SQLITE_FLOAT cell is accepted as an integer when d == double(qint64(d)). That handles 2.5 correctly. For a double at or beyond 2^63, for a huge negative value, and for the infinity that 9e999 turns into, the cast to qint64 is undefined behaviour. The comparison may then pass by accident and store garbage instead of raising the error. The fix is to check the range before casting. Only d >= -0x1p63 and d < 0x1p63 may go through the conversion at all. The upper bound is strict because 2^63 itself is not representable. NaN fails both comparisons, so it is refused too. Anything outside the range falls through to the existing error path, which is probably the one letters already take.

The test should pin the exact wording for every case, not just that "2" and "SEITE" appear somewhere. So it checks for "keine gültige ganze Zahl für das Feld 'SEITE'" and "Datensatz 2". It loops over the text 'zwölf', a fraction, 9.3e18 just above the limit, -1e300, and 9e999. Each value gets a SCOPED_TRACE so a failure shows which one broke. The file is removed before each run so RunSql starts fresh. The old test name only mentioned letters, so it becomes one about values that are not whole numbers.